When reminders are switched off in the settings, or the week is given up, a reminder notification already on screen stays there. It keeps asking for readings that are no longer wanted. Turning reminders off should close any notification shown, and no new one should appear afterwards.

Right now `RappelsProtocole::verifier()` reads the settings and simply returns when `reglages.actifs` is false or `debutSemaine` is invalid. Any notification it put up earlier is left alone. The state that tracks it, `m_montre` and `m_reporte`, also stays as it was. So the desktop keeps the notification after the user has disabled reminders. On that early-return path I want to call `m_notifications.retirer()` only when `m_montre` says something is actually shown, so that no close request goes out when nothing is on screen. Then I reset both `m_montre` and `m_reporte`, so a later re-enable starts clean and no stale postponement carries over.

Clearing here, inside the periodic check, covers both causes with one path. That is better than adding a hook in the settings dialog.

A test should open the settings dialog, untick `CbActifs`, confirm, and expect a `CloseNotification` call on the bus. Then it should move the clock, call `verifier()`, and check that the count of `Notify` calls stays at one.